At a dedicated host (started with --serve), the host player's rights go to whoever sits in the lowest-numbered slot. When a newcomer takes a lower free slot, the rights jump to them. Rights should stay with the seated player who has been at the table longest.

Today HostState has a dedicated flag, and its comment says the host player's rights go to whoever is seated lowest. So rights depend on slot index alone. A later arrival who takes a vacated low slot outranks players who have been there much longer. That is surprising, and it lets someone take control just by picking a seat. I want the order in which players logged in to decide instead. A per-player timestamp would work but is clumsy to compare. I prefer a monotonic counter: HostState keeps a running logins count, and each tplayer stores its loginorder, with 0 meaning not yet logged in. The lowest nonzero order among seated players wins.

The rest still needs doing. The counter has to be stamped where CMD_logininfo sets loggedin. loginorder has to be reset to 0 when a slot is freed or reused, so a stale value cannot carry over. The code that picks the rights holder must change from lowest slot to lowest order, and it probably has to skip players who are watching. A test should pin down three things. A newcomer in a lower slot does not take the rights. The rights pass to the next-oldest player when the holder leaves. A player who rejoins counts as new.